The SQLite fast path for executing a prepared statement without a result reaches into the client library's private statement backend through a cast that cannot be checked at run time. Row isolation and bound execution are also tied to the client library's statement object. Letting go of a statement or session whose server is gone takes two separate driver calls that callers must remember to pair. The list of driver features is visible only inside the driver class.

Drivers should run such statements on a statement of their own, prepared on the engine's handle. Lost statements and sessions should be released in a single step. Code outside the driver should be able to ask about features, including SQLite's deferred foreign keys.

Today `TKVL_SociDriver::ExecuteBound` takes a `soci::statement` that is already prepared. The SQLite override pulls `stmt_` out of `sqlite3_statement_backend` with a `static_cast` that needs `no_sanitize("vptr")`, because the backend's type information is not exported. It then binds each `TKVL_SlotValue` itself, and returns false when the handle is missing or the parameter count differs from the number of slots. Row isolation likewise executes on the client statement, so both paths depend on the library's internals. `Feature` is nested in the driver class, so nothing outside it shares the vocabulary. Cleanup after a lost server is split between `Abandon(statement)`, `Abandon(session)` and `CloseLost(session)`. In `Disconnect`, when a rollback fails, the session is abandoned and then still closed through `s->close()`.

I'd rather have the driver hand out its own statement, `PrepareDirect(session, sql)`, built from the session's engine handle and the query's text, than keep patching the cast. The statement belongs to the query. It is created lazily by `direct()` and tried only once per preparation, guarded by `directTried_`. A null return means fallback. `runBound` and `runIsolated` both go through it, so the isolation's `Execute` and `Forget` now take a `TKVL_DirectStatement` instead of a `soci::statement`. The features move to a free `TKVL_DriverFeature`, which probably lives in the connection header. `using enum` keeps the old unqualified names working inside the driver. SQLite can then report `DeferrableConstraints`.

`Abandon` is replaced by `CloseLost(std::unique_ptr<soci::statement>)`. Its base version calls `clean_up` and swallows any failure. In `Unprepare`, the direct statement is forgotten by the isolation and abandoned if the connection is lost. The client statement is cleaned up normally only while the connection is alive; otherwise, or if `clean_up` throws, it goes to `CloseLost`. In `Disconnect`, both a failed rollback and a lost connection now route the session to `CloseLost` and return, instead of closing it a second time. Other drivers overriding `HasFeature`, `ExecuteBound` or `Abandon` need a look, as do the SQLite statement class and its isolation. `SlotFor` can use the `ft` constants in place of bare numbers.

Tests should pin several behaviours. A SQLite insert with parameters runs through the direct statement. A statement whose text it cannot take falls back to the client path. Unprepare and Disconnect after a lost server throw nothing. A rollback failure does not close the session twice. SQLite answers true only for `DeferrableConstraints`.